The tile sheet compiler reads animation definitions from sheet sources and then drops them. Only the picture is emitted, so animated tiles never reach the game. A sheet that has animations should also produce data the area scripts can use to register those animations with their maps.

Today read_tile_sheet fills Tile_Sheet with tile placements and a list of Tile_Animation entries. Each entry has a tile name, a delay and frame names. The compile step only emits the encoded .tga. I want a text file beside it, written only when animations is non-empty. It gets one line per animation in the form the area scripts probably already use for "animate": the tile's column and row, a 1 x 1 block, the delay, then the column and row of each frame. I look up names through sheet.tiles.at, so an unknown tile or frame throws instead of writing garbage. Building a plain string keeps the formatting separate from emit and lets it be tested directly.

The test should pin the exact line for the existing water fixture: "animate 1 0 1 1 300 0 1\n". The loader test walks every emitted name and opens each as an image. It now has to skip anything that isn't a .tga, or it will try to load the new .anim files as images.